Every completion handler for the Aliyun cloud calls in the key-pair and security-group dialogs repeats the same steps. It hops to the main queue, re-acquires the dialog from a weak reference, casts it, and bails out if the dialog or its widget is gone. Only then does it do its real work. This boilerplate buries the handlers' actual logic and is easy to get subtly wrong in a new handler. I want each handler to state only what it does with the answer. The main-queue and still-alive guarantees should hold everywhere, and behaviour must not change.

Today each call such as createKeyPair, deleteKeyPairs, describeSecurityGroups, describeSecurityGroupAttribute, createSecurityGroup, deleteSecurityGroup, authorizeSecurityGroup and revokeSecurityGroup gets a lambda that captures weak_from_this(). That lambda calls postMain with a second lambda. The second lambda locks the weak pointer, does a std::static_pointer_cast to the concrete dialog, checks both the pointer and view_, and only then touches the dialog. The answer values are copied or moved through both layers by hand. Four of the security-group handlers are identical apart from the refresh they call: endProgress followed by either updateSecurityGroups or refreshRules.

The base class already has onMain<Self>, which takes a std::function<void(Self&)> and does the lock-and-check on the main queue. It only covers the inner half, though. A caller still has to write the outer completion, capture the answer, and forward it, so it would not remove much. I would rather replace it with something that is the completion itself. answerOnMain<Self>(work) returns a generic lambda taking auto... answer, so it fits whatever signature each ECS call expects. It moves the answer pack into the posted closure and calls work with the dialog as Self& plus the answers. The pack init-capture needs C++20, so the build's language level needs a look. Other dialogs that might still call onMain also need a look before it goes.

The handlers then take the dialog by reference and the answers as const references, since they receive lvalues from the stored copies. Their bodies keep exactly the existing order of operations. In deleteKey, endProgress still comes first and the failure path still shows the message and calls updateUI. In updateSecurityGroups, endProgress still comes last, after the first group's attributes are requested or the table is cleared and reloaded. In the attribute handler, rules are still taken only when the message is empty. keyPairCreated is still only called when the dialog and view_ are present, as before.

For the four repetitive security-group actions I want a small member, changed, taking a pointer to the refresh member function. It returns answerOnMain with a work that ignores its answers through const auto&..., calls endProgress, then calls the refresh. Because its return type is deduced, its definition has to appear in the source file before its first use. I'll put it at the top of the security-group section and declare it privately in the class.

Edge cases are about lifetime and threading. The completion may fire on any thread after the dialog is closed or its widget detached. The weak lock plus the view_ check handles both, and now it lives in one place. The captured pair in deleteKey is still a shared pointer captured by value inside work, so it outlives the dialog call as before. The static_cast from AliyunDialogBase& to Self& is equivalent to the old static_pointer_cast, provided Self names the real dialog type at each use.

A test should pin down that a completion delivered after the dialog is destroyed, or after view_ is cleared, runs nothing. It should check that work runs via the main queue rather than on the calling thread, and that the answer values arrive intact, including a move-only-ish shared pointer and records. For the change actions, it should confirm that each startProgress is matched by one endProgress before the right refresh is invoked.